The section panel shows only a copy of the survey it was last handed. When the survey changes afterwards, for example a pasted value or an edited point, the panel keeps drawing the stale sections, names and warning marks until the next full calculation. The panel should follow the open survey document. Small edits should refresh the changed sections without jumping away from the section the user is looking at.

Today SectionPanel keeps its own section::SectionSurvey in survey_. Callers push a new one through showSurvey(survey), which copies it, recomputes warnings_, rebuilds the combo list with names and warning icons, and jumps back to section 1. Nothing tells the panel when the document's survey is edited, so it goes stale. I'll make the panel hold a const reference to document::SurveyDocument, given in the constructor, and connect to its changed signal, as ResultsOverview now does. showSurvey() then takes no argument and reads document_.survey(). Whoever constructs or calls the panel probably needs updating.

Rebuilding everything on each change would reset the page to section 1 on every cell edit, which is jarring. So follow() treats Values and Points changes specially. It recomputes warnings, renames only the items in change.first..change.last (a station may have moved), re-marks every item's icon, and re-shows the current index. Icons are refreshed across the whole survey because warnings can involve neighbouring sections. Any other kind of change falls back to showSurvey(). I'll pull the icon loop out into markWarnings(first, last), and it must clear icons that no longer apply. Tests should pin three things: an edit keeps the current section, a station edit renames its list entry, and a fixed warning loses its icon.